The customer store can only live in SQLite files, one per table, in a data directory. Sites that run several consoles want all of them to share one PostgreSQL database, given as a postgresql:// address in place of a directory. Tables, queries, locking and error messages should behave as they do on SQLite. Writers must wait for each other, readers must never be held up, and key order must stay the same. A missing driver, a lock timeout or a value the server cannot store should each give a clear message that names the table.

Today TDbConnection opens one table file and joins the others with Attach under an alias. BeginImmediate takes the write locks of the main file and every attached file together. TDbTable and TDbQuery reach their tables by directory and name. TDbTable keeps its place in the table as a qint64 SQLite rowid, and it spells tables as "alias"."table". All of this is SQLite-specific. PostgreSQL has no attached files, no BEGIN IMMEDIATE and no integer rowid. Its text order follows a collation, while SQLite compares bytes.

I want to keep the same three classes and give them a server mode, instead of building a parallel class family. Separate classes would fit the code's shape, but every caller in the data module and the query code would then have to choose between two sets of types. With a server mode, callers keep working against TDbTable and TDbQuery. They only set an optional Server field.

TDbConnection gains a constructor that takes a TDbServer and an OnServer() query. On a server, Attach only records the alias, because every table already sits in the one database. A new Qualify helper returns "alias"."table" on SQLite and "table" on a server. Any code that builds qualified names itself has to switch to Qualify, and I still need to look for those places. BeginImmediate has no server equivalent, so LockForWriting is called inside the transaction. It allows one writer at a time on a table without blocking readers, and does nothing on SQLite.

TDbTable changes in three ways. The row identity becomes a QVariant behind a RowId() helper, since a server row is probably not named by a plain integer. Ordering goes through OrderOf, backed by TextColumns, so text keys sort by bytes as they do on SQLite; otherwise browsing order would change under users. textColumns_ holds those columns for the table.

Several edge cases need handling:
- SQLite busy timeouts use 0, but on a server a lock_timeout of 0 means no limit. The connection sets at least 1 ms so a busy table still fails quickly.
- A server lock failure arrives as SQLSTATE 55P03, so IsLockError must recognise that code alongside SQLite's 5 and 6.
- Server text cannot hold the character 0. Such values are refused before sending, with a message in our own words rather than the server's encoding error.
- The server returns dates as QDateTime or QDate, not as numbers. DbValueToDays must convert these, reading the date and time as they stand.
- A missing QPSQL driver should name the package to install.
- A service name with quotes or backslashes must be escaped in the connect options.

Other work sits outside this file: TDbServer with its URL form, parsing a location as either a directory or a postgresql:// address, and preparing the store on either engine, which replaces CreateDatabase with PrepareStore.

The tests should run the StoreTest fixture on both engines. The PostgreSQL run is skipped when no test server is available, and each run gets a database of its own. A held-table helper should lock a table from a second session, using a file lock on SQLite and LOCK TABLE on the server. The tests should then show that a write fails with a lock error. They should also check that a second data module on the same store sees the first one's writes. Finally, they should cover that a text containing the character 0 is refused with our message, and that text keys come back in byte order on the server.